Loading a large dbt manifest costs far more heap than the data needs. Every node carries its own heap-allocated list of dependencies and its own hash map of column documentation. That means several small allocations per node across tens of thousands of nodes. Large growing arrays also leave freed heap space behind that later allocations may not reuse. Memory use should stay close to the size of the manifest's own text. Freed memory should go back to the system. Lookups, iteration order and duplicate-key behaviour for node columns and dependencies must stay the same.

Today a RawNode owns a std::vector<std::string_view> for depends_on.nodes and a RawTextMap<RawColumnDoc> for columns. Each of these allocates on the heap per node. RawMap has three vectors (entries_, hashes_, slots_) and builds its slot index once it grows. The strings themselves already live in the manifest's TextArena. The containers around them do not, so the per-node overhead can exceed the data. Once the manifest is read, these lists and maps never change. Keeping them as growable, individually owned containers is the cause of the waste.

My plan is to freeze them into the arena. TextArena::keep currently bumps next_ for bytes with no alignment. I will generalise that into allocate(size, align), which pads to the alignment and, when it does not fit, adds a block of size + align and recomputes the pad. keep becomes allocate(n, 1). keep_array copies a span of trivially destructible values in. The arena never runs destructors, so I static_assert that. Dependencies become a std::span<const std::string_view> into the arena. Columns become a new read-only RawTable frozen from a RawMap<RawColumnDoc, std::string_view>.

RawTable keeps entries in the RawMap's order, so iteration and the "repeated key keeps its first place" rule carry over. For lookup, I could copy the RawMap's hash slots, but that stores more per table than most tables need. Column lists are usually short. Up to kLinearLimit (16), a linear scan is enough. Above that, I store a uint32 permutation sorted by key and use lower_bound. There is no hashing state, just two spans. The edge cases are an empty map, which needs no allocation and returns an empty table, and alignment of Entry, which the align parameter handles. The entry type must be trivially destructible. RawColumnDoc needs checking against that assert, since it holds optional string_views.

The reader still needs a RawMap while parsing a node. I will not build a fresh one per node; a buffer reused across nodes is better. That is why RawMap gets clear(), which empties all three vectors but keeps their capacity. The node reader will take a NodeBuffers holding the arena, a reusable list vector and a reusable columns map. The simdjson extractor builds a local map and freezes it. The top-level RawMaps (all nodes, sources) keep growing to large sizes. For those, I switch RawMap's vectors to a MappedAllocator. It sends requests of at least 256 KiB to map_pages/unmap_pages, so big buffers go back whole to the system instead of fragmenting the heap. Smaller requests use operator new. map_pages and unmap_pages still need defining elsewhere, platform-specific.

Callers that relied on depends_on.nodes being a vector must now accept a span. The loader's dependency_order lambda currently declares a return of const std::vector<std::string_view>&. It should just return the span by value. Anything else that pushes into depends_on or inserts into columns after reading needs a look.

Tests should pin down that RawTable::freeze keeps document order and replaces repeated keys in place. find should work on both sides of the linear limit, including missing keys and keys that sort before or after everything. Empty tables and empty dependency lists should come out right. TextArena::allocate should return correctly aligned pointers after odd-sized text, including across a block boundary. A manifest parsed by both readers should give identical columns and dependencies as before.